When a read, write or embedded read fails, the user sees only a bare "failed" message. It gives no hint whether the radio never answered, answered with bad checksums or in the wrong order, refused a frame, was the wrong model, band or version, or whether the password was cancelled or wrong. When the serial device is unplugged mid-transfer, the engine keeps re-sending until its retries run out, as though the radio had simply fallen silent.

The failure message should carry a second line giving the cause. When the line is lost, the exchange should end at once, with that loss stated as the cause.

Today every failing path ends on a single language string: 2006 for a read, 2007 for a write and 2008 for an embedded read. The engine tests in this file compare the last prompt against exactly that text, across the identification cases, the hand-over to another program version, and the table of unanswered frames. When the port disappears, nothing tells the engine. The reply timer keeps running and the frame is sent up to three times before the generic failure appears, so a pulled cable looks just like a silent radio.

I want the engine to keep a cause for each failure and to show it on a second line under the mode's failure text. Tests should build that text through one helper, `Failed(mode, cause, tries)`, so the expectations don't drift. That helper joins the language text with `FailureCauseText`. The retry-based causes mention how many times the frame went out, and every failure case in the retry table uses three. The engine should also expose `LastFailureCause()`, so tests can check the cause directly, including `None` on the two cases where the end frame goes unanswered but the transfer still counts as a success.

I'm keeping a single failure string per mode instead of adding new language IDs for every cause. The causes are orthogonal to the mode, and putting them on a second line keeps the existing translated headline intact. The identification cases map cleanly onto causes: model not readable, model not the document's, band unknown, band not the document's, and version refused. When a write has both the wrong model and the wrong band, the model wins. The retry causes need a finer split. There is no reply at all, replies that are late or out of step (a wrong index, or a split reply still arriving when time ran out), bad checksums, garbled replies (extra trailing bytes), and refusals where the radio asks for a re-send every time. To cover the late and garbled cases, the simulator's fault list per case becomes a vector, so that a late reply can be combined with a split reply.

For a lost line, the port closes and then calls `engine.OnLineLost()`. The engine has to end the exchange immediately, send nothing more, and leave no timer armed. A subtle edge arises when a box or dialog of the engine is open, such as the read or write confirmation, or the password dialog. In that case the engine cannot tear down underneath the modal box. It has to mark itself as asking, and end once the box is answered. So the confirmation `MsgBox`, and the encoder step that may show its own message, get wrapped, and after them comes an early return if the line was lost. If the loss arrives after the end frame went out, the transfer still counts as a success.

Password failures also need a cause. A cancelled dialog and a mismatched password are different situations, and the new test pins both across the three modes. It also checks that no write or end frame follows either one. The transfer tests elsewhere still compare whole strings, so they need the new second line as well. For non-retry causes they pass a try count of 0.

The lost-line test drops the line at several stages: during the handshake (100 ms after the program frame), at the fifth block, while the confirmation is open, inside the password dialog, and after the end frame is sent. At each stage it asserts that `CommMode` is 0, that the frame count hasn't grown since the loss, that no timer is armed, and that the last prompt is either the success text or the `LineLost` failure. For failed reads, it also checks that the document is left untouched.